The phase command prints its result as two human-readable lines: the phase file's path and the number of lines written. Scripts that drive the command-line tool have to scrape that text. A `--json` option should print the same result as a single JSON object, matching what the other commands are gaining, so tools can read it reliably.

Today `addPhaseCommand`'s callback resolves the output name (the given `--output`, or `phaseFileName(opt->data)`). It runs `writePhaseCurve` and prints "phase file <path>" and "lines <n>" on separate lines. The other commands, such as jd, plates, render, import and barycentric, are getting a `--json` flag that emits one object through the shared `JsonObject` builder in JsonOutput.h. Phase should follow the same pattern rather than hand-format its own JSON. Hand-formatting would also mean escaping the path itself, and the builder should handle that.

I'll add a `json` bool to the Options struct and register it with `add_flag` using the same help text the others use. In the callback I'll branch: with the flag, print `JsonObject().text("phase_file", output).count("lines", lines).str()` and a newline. Without it, the existing two-line output stays exactly as it is. Errors from `numberArgument` or `writePhaseCurve` still throw before anything is printed. A test should check the keys and values, including a path with quotes or backslashes, and confirm the plain output is unchanged.